When saving the help file fails (for example on a full disk), the unsaved text is still kept in memory as if it were the saved help. A later reopen or save then brings back or writes edits the user already dropped. A failed save should leave nothing behind as saved.

Right now EnregAide stores tx->TextRTF() into TexteAide before it even tries SaveFile. If the write fails, the old file stays whole, but TexteAide already holds the new text. Any later reopen or save works from that. So if the user answers "Non" to discard the edits after a failed save, they come back when the window is reopened, and the next "imEnreg" writes them out. The fix is to hold the text in a local for the duration of the save and restore the editor from that local. TexteAide should be set only when SaveFile reports success. This keeps "what was not written is not kept" in one place. The alternative of restoring TexteAide after a failure would mean keeping a second copy.

The rules panel's btRèglEnreg also calls EnregAide after editing tx. On failure it probably needs to put back the help window's previous text and its modified mark, so the user's own edits stay and the unsaved list is not mixed into them. Tests should simulate a full disk. In the help window, they should check that answering Yes then No drops the edits for good, both on reopen and on the next save. In the rules panel, they should check that the window keeps the user's note without the unsaved list.